File transfers over a port with software flow control turned on are unreliable. XMODEM, YMODEM and ZMODEM send raw binary, so any 0x11 or 0x13 byte in the data gets taken as flow control and the transfer breaks. Before starting a transfer, the program should ask the user to turn Xon/Xoff off for its duration and restore the original setting afterwards; declining should cancel the transfer. RTS/CTS is unaffected. The status bar should also show live progress while sending, and ZMODEM should work in both directions: send from the menu, and receive when the device starts a send itself.

Today the file-transfer tests cover sending YMODEM through the menu, asking before replacing on a YMODEM receive, a port that goes away mid-transfer, and a closed port disabling the menu items. Nothing checks progress feedback during a send. ZMODEM has no real end-to-end test, even though the menu runs from ID_FILE_SEND_XMODEM through ID_FILE_RECEIVE_ZMODEM. Nothing looks at how the port's handshaking setting interacts with a transfer, and that last gap is the real defect. With Xon/Xoff active, 0x11 and 0x13 bytes in binary payload are taken as flow control, so an honest file can stall or arrive corrupted.

I'd rather ask than silently change the handshaking. The user picked that setting, so quietly clearing Xon/Xoff and hoping they notice would be rude. Refusing to transfer until they change it themselves would be clumsy. So: one box that names the two bytes, Ok to switch Xon/Xoff off for the transfer, Cancel to not start it. Judging by the values the test data implies, the handshaking value works as a bitmask: 1 for Xon/Xoff, 2 for RTS/CTS, 3 for both. Clearing only the Xon/Xoff bit keeps hardware flow control, so 3 becomes 2 and 1 becomes 0. A pure RTS/CTS setting of 2 shouldn't prompt at all. The old value has to come back when the transfer ends, including when the user cancels from the transfer dialog. The restore probably belongs wherever m_transfer is torn down, not in each success path. Whether the port-gone path also restores needs a look.

The data-driven test pins this down. For each starting value I set m_wndComm's handshaking, queue the answer, start an XMODEM send through the menu, and check four things: whether exactly one box appears, that its text mentions "0x11 and 0x13", that TransferRunning matches the answer, and the handshaking value during the transfer. When the user agreed, I click cancel on m_pTransferDlg, wait for m_transfer to clear, and check the original value is back. In the declined row nothing starts and the value stays at 1.

For progress, I'd like the first status bar pane to read "Sending <name>: N % (x of total bytes), " with grouped thousands. The existing YMODEM test can then wait for that pattern on its 20,000-byte file before waiting for completion. The regular expression is deliberately loose about the percentage and the bytes so far, and it says nothing about whatever follows the comma, probably a rate or time estimate I don't want the test to depend on.

The ZMODEM test uses lrzsz on a second pty joined by a Relay, and skips when sz isn't installed. The first half runs rz -b on the far side, sends 50,000 random bytes through ID_FILE_SEND_ZMODEM, waits for the transfer to end, checks rz exited cleanly, compares the file, and confirms no box appeared. The second half starts sz -b with a 777-byte file and checks that the frame notices the incoming ZMODEM header and shows a box mentioning "ZMODEM send". After Ok and a chosen folder, the received bytes must match and only that one box may have shown. Both transfers should leave a summary on the terminal screen: "ZMODEM sent out.bin (50,000 bytes)." and "ZMODEM received back.bin (777 bytes).".

The test needs QRegularExpression included. The new slots go in the private slots list, with the _data companion for the handshaking case. Timeouts stay generous, 30 seconds per transfer, since lrzsz over ptys can be slow on a loaded machine.